The status bar misbehaves in two ways. At the 640-pixel width the window gets on first start, the size grip sits on top of the last panel, so the character code under the caret is partly hidden. Also, after pressing Insert the Typing Mode panel says "Overwrite", but typing should then really replace the characters after the caret, only up to the end of the paragraph. Shift+Insert, which pastes, flips the mode too, and typing afterwards should match what the panel says. The panel and the bar should tell the truth at every window width.

The status bar has five panels: characters, state, typing mode, caret and character code. With enough room each one is 75 pixels wide, and the grip test's last check, at width 1100, pins that. A panel grows when its text needs more, as the long-count test shows: the characters panel widens for a big book and returns to 75 for "short". The window first opens 640 pixels wide. At that width the panels reach the size grip at the right edge, and the grip is drawn over the character code. Nothing in the layout stops that, so the code for the character under the caret gets cut off.

My fix is for the panels before the grip to give up width when the bar is short, so that the last panel's text ends left of the grip. The code panel itself must not simply shrink, and the caret panel must stay wide enough for its own text. Moving the grip or hiding it would be wrong, because the user needs it to resize the window. I want the squeeze to apply only when room is short. Once the window is wide again, every panel should return to its own width of 75.

This affects the existing long-count test. It measures the characters panel against an exact 75 pixels. At the default window size that panel may now be one of the ones that gives up room, so the test first sizes the window to 1100 and processes events. The new grip test checks widths 640, 660 and 700. At each width it uses three kinds of character code: a plain "a", the character 0xFF, and a paragraph break "\r\n", whose text probably differs in length from the other two. The test finds the QSizeGrip among the bar's children and asserts that it is visible. It computes where the code's text ends: the panel's left edge, plus the text's advance in the bar's font, plus a small margin of 3. That end must not pass the grip's left edge. The caret panel must be at least as wide as its own text. Last, the test goes back to 1100 and checks that all five panels are 75 again.

The second problem is the typing mode. Insert flips the panel to "Overwrite", but the editor should then really type over text, otherwise the panel gives false information. I'll keep one source of truth for the mode and have the editor's typing read it. That is better than keeping a second flag that could drift away from the panel. Overwrite has to stop at the end of a paragraph. Typing "123" after the "a" of "ab\r\ncd" should replace only "b" and give "a123\r\ncd", so "\r\n" is never eaten.

Shift+Insert is also the alternative paste. The test that already exists shows that it flips the panel along with pasting. The new test starts in overwrite mode and pastes "P" into "abcd" with Shift+Insert. The result should be "Pabcd", and the panel, which Shift+Insert has just flipped from Overwrite, should read "Insert". Typing "Z" afterwards should then be inserted before the "a" and give "PZabcd", because the panel says Insert. The typing has to follow the panel even when the flip comes from the paste chord, not only from a plain Insert.

The new test needs QApplication and QClipboard to set the clipboard, and QSizeGrip to find the grip. I will run the whole StatusBar suite, because changing the panel widths could affect the other panel cases.